When the program is installed under a prefix, with the executable in <prefix>/bin and the data in <prefix>/share/vexo, it treats the executable's own folder as its installation. It then fails to find usersetting/Config.ini and the other shipped data. The program should find its data whether it runs from the build folder, where the data sits beside the executable, or from such an installed layout. Any error message should name the folder where the data was expected.

At present AppPaths::InstallFolder returns the override set through SetInstallFolder if there is one. Otherwise it returns QCoreApplication::applicationDirPath(). That only works when the data sits beside the executable. I will keep the override first. Otherwise I pass the executable's folder to a new static InstallFolderFor. It returns exeFolder when exeFolder/usersetting/Config.ini is a file. Failing that, it returns the cleaned exeFolder/../share/vexo when that directory exists. Failing both, it returns exeFolder. The installed directory wins even when Config.ini is missing from it, so that a later check reports the real place instead of bin.

The install location cannot change while the program runs, so I look it up once and cache it under the same mutex as the override. One case needs care. applicationDirPath() is empty before the QApplication exists. I must not cache anything then, so I return an empty string and leave the cache unset. This is why the caller that checks the installation has to run after QApplication is constructed, and I place it that way in main. The simulator's scenario lookup needs the same share/vexo fallback, relative to both the executable and the library. I keep InstallFolderFor separate and public so a test can pin each branch without a real install. The test should build temporary trees for a folder with Config.ini, a prefix with only share/vexo, and neither. It should also check that an override still wins and that a trailing ".." is resolved.